The `variablesAreIgnored` test picks the value for `VANTOR_HOST` by comparing names through `std::string_view`. That probably depends on a standard header the test never includes itself, which can break the build on some toolchains. The comparison should work with the Qt facilities the test already uses, with unchanged behaviour.

The loop sets four environment variables with `qputenv`. It gives `VANTOR_HOST` a macOS arm64 host string and every other name "1". It finds the host entry by wrapping the literal in `std::string_view` and comparing it with the `const char *` name. This is plain C++17 string comparison, but it needs `<string_view>`. That header probably arrives only by chance through other includes, so the test's build depends on how the standard library arranges its headers. Qt already offers `qstrcmp` for C-string comparison, and the test reaches it through the Qt headers it already uses. So I use `qstrcmp(name, "VANTOR_HOST") == 0`. I avoid `strcmp`, which would need `<cstring>` and raise the same header question.

Behaviour stays the same. Only the exact name `VANTOR_HOST` gets the host string, and none of the names in the list is null. The assertions stay as they are: `TestHooks::variable`, `TestHooks::enabled` and the `Host` checks. The test should still show that these variables are ignored outside the demo setup. It would be worth a look at whether other tests in the project use `std::string_view` the same way.